When a question dialog is already open and another window asks a question of its own meanwhile (for example, a document that finishes loading, or files dropped while the first question waits), the second question takes over the same dialog. It overwrites the texts of the question the user is still answering, and one dialog ends up running two modal loops. The outer question must keep its own message and answer, and the inner one must appear in its own dialog. This applies to choice questions, two-choice questions, the colour chooser, number entry and notices.

Today QtUserInterface keeps one dialog object per kind: dialog_ for choices, twoChoice_, colorChooser_, numbers_ and notice_. Most of them come through the Reused helper, which creates the dialog the first time (or again if the QPointer has gone null) and otherwise hands back the same object. Choose does the same thing inline. Each call fills that single object with the new request and calls exec on it, or Display for notices. Nothing checks whether the object is already on screen.

That is the cause. exec runs a nested event loop, and other windows keep working inside it. If one of them asks a question of the same kind, the call reaches the same object while it is still visible. ChoiceDialog::Fill replaces the outer message and options, exec is entered a second time on a dialog that is already executing, and when the inner loop ends the outer dialog shows the inner question's text and carries the inner question's accepted/chosen state. The caller of the outer question can then act on an answer that belongs to the other question.

I want to keep reuse for the normal case, because the reused dialogs are deliberately long-lived and there is already a test that a reused dialog starts from its fields again. Building a new dialog on every call would throw that away for no reason. Saving and restoring the outer dialog's fields around the inner call is fragile and still runs two loops on one object. Refusing or queueing the inner question would block a caller that expects an answer now. The smallest correct rule is: use the reused dialog if it is not visible, and otherwise create a fresh one, parented to mainWindow_ and owned by a std::unique_ptr in the calling function so it is destroyed when that call returns. I will put this in one template next to Reused and use it at all five call sites, including Choose. Choose then works through a reference instead of dialog_ directly, so Fill, exec and the accepted/chosen read-back all go to whichever dialog was picked.

On the edge cases: the spare only exists for the length of one call, so deeper nesting just produces another spare at each level, and the reused object is never touched while it is busy. For notices, the spare is destroyed when ShowNotice returns. I need to confirm that NoticeDialog::Display keeps its own loop for the given milliseconds, so that an inner notice really stays on screen. The throttle check and the Shown bookkeeping stay as they are around the display. A freshly created dialog is not visible, so the first call behaves exactly as before.

Nested loops also affect the callers of PumpMessages. File opening in OpenFiles and OpenDroppedFiles, and MergeWithPrevious, pump messages between steps. If the program starts quitting inside that pump, they should stop rather than carry on. I will have them test the pump's result and break out (or return false before anything is changed) when it reports that the program is quitting.

The test should reproduce the nesting with two QTimers, because a timer does not fire inside its own slot. The first timer waits for the outer ChoiceDialog to become the active modal widget and asks an inner question from inside that loop. The second timer finds an active modal ChoiceDialog that is not the outer one and cancels it. The test then checks four things: the inner dialog was a separate object, the inner call returned false, the outer dialog still shows "바깥 질문" after the inner call, and the outer question returns true once OK is clicked on it.